When a screen is shown while a dialog is open, its widgets land on top of the dialog. They take the dialog's clicks and cover it. A screen should be able to go beneath the open modal layers and keep its own buttons directly in front of itself. The dialog should stay on top and modal.

Today AddWidget always hands InsertByZOrder the end of mChildren. A new widget therefore goes on top of everything of the same or lower z-order. A screen like TutorialScreen or TopTenList that adds its buttons in AddedToManager puts them above any dialog already up. Callers need a way to name a reference widget and be placed directly behind it or directly in front of it. AddWidget, AddWidgetBehind and AddWidgetInfront will all share one LinkWidget. The z-order rule still wins, because the found position only becomes InsertByZOrder's start. A null reference, or one that is not a child, makes find return end, which means on top. That keeps the no-layer case identical to AddWidget.

The search has to happen after the old parent's RemoveWidget. Its callbacks may change the list, so an iterator taken earlier could be stale. For in front, I step one past the reference, and only when it was found. Besides the container change, the manager needs a way to add below the lowest modal widget. SetFocus must park focus for widgets under a focus-blocking layer. A test should pin the resulting child order, that no mouse or focus reaches below the layer, and that focus arrives once the layers close.